The dialog-kit tests leave the multi-line edit's text handling unchecked. A text the person never touched should come back exactly as it was given, including CR LF, a lone CR, a bare LF or a non-breaking space. Once the person types, the text should come back with CR LF line breaks. A read-only edit that carries a note should explain at once why it cannot be changed. The About check also expects a fixed 2006 date, although the box should show the day the build was made. That check should open About the way a person does, from the menu bar.

Today the About check in StartUpDialogsCoverTheScreenPictures compares label 1000 against the literal "30-Jan-2006". It opens the box by calling OnCommand(ID_APP_ABOUT) on the main frame directly. The About box is meant to show the day the build was made, so a fixed string cannot hold. Calling the frame's command handler also skips the part a person actually uses, which is the Tools menu on the menu bar. I want the check to go through the frame's window, then its menu bar, and give the command there. That needs the main frame and menu bar headers.

For the date, matching one exact build day in the test would tie it to the same build-time value and gain little. A range is sturdier. I parse the label with QLocale::c() and the format "dd-MMM-yyyy", so the month abbreviation reads the same whatever the machine's locale. I then expect a valid date no earlier than 1 January 2025 and no later than QDate::currentDate(). An unparsable label fails with the text printed, which makes a wrong format easy to see.

The multi-line edit has no test of its own here. I attach a CMultiLineEditCtrl to a QPlainTextEdit, show it and focus it. For each of four given texts I check that GetText returns the text unchanged, then type "!" at the end and check the result. CR LF stays CR LF. "one\rtwo\r" becomes "one\r\ntwo\r\n!", so a lone CR, including a trailing one, turns into CR LF only once the text is touched. A bare LF becomes CR LF. A non-breaking space becomes a plain space, because the edit shows it as one. The cases run in a loop with SCOPED_TRACE, using platform::Utf16ToUtf8, so a failure names its input.

The read-only part is where the behavior is subtle. I set the text, make the edit read-only and give it a read-only note. I put "pasted" on the clipboard so that paste would otherwise have something to offer, and I select the first four characters. Undo, cut, paste and clear must be disabled while copy stays enabled, because reading out of a read-only field is still fine. To see the note, I capture message boxes through platform::SetMessageBoxHook, which records the text and answers IDOK.

Typing X and then Y should produce the note only once. A person mashing keys should not get a box per key. An explicit paste through OnCommand(ID_EDIT_PASTE) should still be handled and show the note again. That gives exactly two entries in total, and the text must come out untouched as "kept\r\nas it is". I clear the hook at the end so later tests see real boxes.

The remaining includes follow from this: QDate and QLocale for the date, the message box and text headers, and <string> and <vector> for the recorded messages. The edge cases I want pinned are the trailing lone CR, the non-breaking space and the once-only note. Two more are the menu path for About, and a date bound that cannot go stale as the build day moves.